In the main window, pressing Enter on a selected entry in either the file list or the configuration list should play it, the same as the play action does. Keyboard users expect this. A test should confirm that Enter works the same way in both lists.

The main window has two tree lists, ListViewFiles and ListViewConfig, and an ActionPlayMp3 action. I want a Return key press in either list to fire that action. A QTreeWidget does not trigger application actions on Return by default, so the window code probably needs to catch the key, through an event filter or a key handler, and call ActionPlayMp3. That code still needs a look to see what it does now. Hooking into itemActivated is less reliable, because whether activation happens on Return depends on the platform and the style. Whatever the mechanism, it has to cover both lists. If it lived on only one widget, the other list would miss out.

The test pins down the behaviour rather than the mechanism. It counts how many times ActionPlayMp3's triggered signal fires, sends a Qt::Key_Return press with no modifiers to each list through QApplication::sendEvent, and expects exactly two plays. That means one per list and no double firing. It needs the QKeyEvent include. Sending the event directly avoids any dependence on focus or on the window being shown.